When the updater refreshes several cities in one run, each city's stored update time, and the program-wide one, is stamped when that city's refresh finishes. A slow run therefore leaves times that drift later city by city, and the schedule counts from the end of the run, not its start. A run in which every city fails records no program-wide time at all, so the schedule cannot tell that an update was attempted. Every time written during a run should be the moment the run started, and the program-wide time should be recorded even when every city fails.

Today `RefreshCity` does everything for one city. After it confirms that the forecast file changed, it reads `options.clock->LocalNow()` and writes that value as `UpdateTime` under both the city's key and `kProductKey`. The command-line `Refresh` loops over the cities, counts successes and failures, and prints errors. This causes two problems. The clock is read once per successful city, so in a long run each city gets a different time, and the product time ends up as the finish of the last success. A city that fails returns before the writes, so a run with no successes never touches the product time.

I want the time taken once, at the start of the run, and used for every write in that run. That means the multi-city loop has to own the clock reading. I'll move the loop into the updater library as `RefreshCities`. It reads the clock once, writes the product `UpdateTime` right away, before any city is tried, and passes the start time into `RefreshCity`. `RefreshCity` then only writes its own city's time. Writing the product time at the end of the loop would still tie the schedule to how long the run took. Writing it only on success would keep the all-failure gap. The new function reports errors through a callback and returns success and failure counts, so `Refresh` can pass `PrintError` and keep its reload message and exit code as they are. `RefreshCity` gains a parameter, so any other callers need a look.

Some edge cases follow from this. A failed city still gets no city time, which is right, because its forecast did not change. The product time is now written before any city is tried, so even an empty list or a run where every city fails stamps it. The existing test for a missing last page asserted that the product `UpdateTime` was absent. That no longer holds, so it should check that the Nice city key has no time instead.

The new test should use a clock that moves 20 minutes forward at every reading. It should refresh two working cities and one failing city, and check the counts and that one error was reported. The product key and both successful city keys should all show 10:00 on the 6th. The second run's 10:20 also proves the first run read the clock only once. A second run with only the failing city should still move the product time, to 10:20.